On desktops without a system tray, GNOME by default, the program starts with no visible way in: no tray icon, and the main window stays hidden. Starting it a second time only hands an arbitrary argument to the running instance, which does nothing with it. It also has no usage text and quietly accepts nonsense arguments. Wanted: `zorvel --help` prints usage and exits 0, unknown arguments are refused with exit code 2, and a second start can show the main window or begin, end or toggle a dictation take, so desktop shortcuts can drive it. Without a tray, the main window should appear at start.

Today `main` builds `SingleApplication` and runs the single-instance test in the same step. When another instance already runs, we return 0 at step 7 on the grounds that the running instance "has our argument". Nothing in `main` gives that argument any meaning, and nothing checks it. The window only becomes reachable through the tray, so on a session without a tray the user sees nothing after launch. There is no `--help`, and a typo goes unnoticed.

The arguments need to become a parsed request that `SingleApplication` exposes as `startRequest()`. Help and invalid requests must be answered before anything else runs. That means before the log folder and working folder are set up, and above all before the single-instance handshake. Otherwise `--help` would be handed to a running instance instead of printing. So I am splitting the handshake out of the constructor into `startSingleInstance()`, called just before the `isRunning()` check. A small `answerCommandLine` returns the exit code: usage on stdout with 0, or "unknown argument" plus the usage line on stderr with 2. It returns -1 when the program should carry on.

Requests from later starts arrive through `requestReceived`. A `StartRequestHandler` turns them into two signals. `showMainWindowRequested` goes straight to `MainWindow::showWindow`. `takeRequested` has to reach the `SideKeyMonitor`, which only exists once the side key thread has created it, so I wire it up on `SideKeyThread::monitorReady`. That connection is queued, so the lambda runs on the GUI thread where the handler lives. The handler-to-monitor connection then crosses into the monitor's thread. The same moment is the right one to carry out this start's own request: before the monitor listens, a take request would go nowhere. A plain Show request for the own start is skipped there. Whether the window appears at start depends only on tray availability, so the tray-less start shows it once.

On the monitor side, `remoteTake` maps begin, end and toggle onto the side key's own press and release through `mouseHookProc`. Toggle looks at whether a capture is running. A begin during a take is ignored, because a held shortcut key auto-repeats and would otherwise look like the "second press without release" case. `MainWindow` also needs attention. Without a tray it should put the tray menu's actions in its menu bar ahead of Help, so quitting and the other tray entries stay reachable. The `SideKeyMonitor` header then needs the `StartRequest` include.

Tests should cover several things. `--help` exits 0 with the usage on stdout. An unknown argument exits 2 with the message on stderr. The existing second-start test should now start with no argument rather than the old "handover" one. The test process can act as a first instance in its own runtime folder and check that second starts of the real executable deliver their request to it. It probably also needs a case where another user's server already holds the socket path, to see how a second start behaves then. In the offscreen main window test, the first menu-bar menu should hold exactly the tray menu's actions.